Administrators have no way to see from inside the program when the database was last backed up with a backup that is known to restore. A missing or stale backup goes unnoticed until it is needed. The system settings window should show the administrator the time of the last verified backup. When there is none, it should say so in Latvian ("Pārbaudītu rezerves kopiju nav"). The text should turn red when there is no backup or the backup is older than two days. Users who are not administrators should not see this information.

The settings form's Reload currently refreshes the values, the controls and the warehouse-password checkbox. Nothing on the form reports anything about backups. The schema side is gaining a backup record: prepare creates a DX_KOPIJAS table, ReadLastBackup returns an optional LastBackup, and RecordBackup writes it. The form therefore needs a word-wrapped label named lbPedejaKopija under the password checkbox. A ShowLastBackup step runs on every Reload. It hides the label unless CanAdminister holds for the session. Otherwise it reads the row inside TryDataAction and sets the text and colour from a LastBackupNotice helper. I compare against util::Clock::now() instead of the system time, so a FixedClock can pin "now" in tests. I set the warning colour through the label's palette, falling back to the form's own WindowText colour, so a test can compare palettes directly.

The cut-off needs care. With "now" at 10.03.2026 09:00, a backup at 08.03.2026 10:00 is within two days and shows normally. A backup at 07.03.2026 08:59 is just past two days and must be red. No row at all, or a database without the table (ReadLastBackup returns nothing), shows the "no verified backup" text in red. Dates are shown as dd.MM.yyyy HH:mm.

The test opens the form as administrator under a FixedClock. For each case it empties DX_KOPIJAS, optionally inserts row ISN 1, commits, and reloads. It checks that the label is visible, that its text contains the expected string, and that its colour is red or the usual one. It then parses a rights matrix without administration and reloads, and expects the label to be hidden. The test file needs QLabel and util/Clock.h. Since the preparation tests now expect version 2 and the new table, the fixture's database presumably must be prepared with DX_KOPIJAS. That still needs a check.